The HTTP client tests build the same generous 30-second limits in two separate TLS test slots. Each copy repeats the numbers, and only one of them carries the explanation that the system's certificate authorities load slowly under the sanitizers. These limits should be defined once, next to the other shared test constants, so both tests use identical, documented values and stay in step if the timeouts need tuning.

Right now the trusted/untrusted TLS test and the broken-server TLS test each declare a local `HttpLimits patient` with 30 seconds, 30 seconds and 64. Only the first one has the comment saying why it is so long: loading the system's authorities takes seconds under the sanitizers' slow unwinding. The second copy has no comment, so a reader has to guess why it differs from `testLimits`. If someone raises or lowers one timeout later, the two tests will quietly drift apart. The file already keeps shared fixtures in its anonymous namespace, `testLimits` and `testCA`, so `patient` belongs there too, right after `testLimits`, with the comment moved alongside it.

I keep the name `patient` so that both `client.get` calls stay exactly as they are. I also keep the values unchanged, so neither test behaves differently. I'm not folding these limits into `testLimits`, because the other tests probably rely on its shorter 5- and 10-second bounds to catch hangs quickly. Nothing outside this file needs to change for this. No new test is needed either: passing both TLS slots unchanged is the check that the shared constant has the same effect as the two local copies it replaces.